The end-to-end test fixtures still name their seeded jobs and pods with a "dlc" prefix, such as dlcterm1 and dlcterm1-worker-0 in the terminal tests, and dlc-thirty, dlc-debugged and dlc-ev elsewhere. That prefix is a leftover that does not match the rest of the tool's naming. The fixtures should use the project's own "oxj" prefix throughout. The seeds, the pod constants and every expected path, table and error message that echoes those IDs need to agree, so that the tests keep passing and readers are not misled about where the IDs come from.

The terminal end-to-end test seeds the emulator with one running PyTorchJob whose JobId is "dlcterm1" and whose single worker pod is "dlcterm1-worker-0". That pod ID is also held in kPod. Several assertions repeat these IDs as literal text rather than building them from kPod. The relay test checks that the recorded OpenTerminal path is /api/v1/jobs/dlcterm1/pods/dlcterm1-worker-0/terminal. The failure table expects dial errors that spell out the full websocket URL. One case also uses a nonexistent "dlcterm1-worker-9" pod, and its 404 message repeats that pod name.

The IDs themselves are what is wrong. The "dlc" prefix is out of step with the project's "oxj" naming, and the same prefix appears in the listing, debugger and events fixtures too. I want one consistent rename across all of them: dlcterm1 becomes oxjterm1, dlc-thirty becomes oxj-thirty, dlc-debugged becomes oxj-debugged, and so on. A half-finished rename would leave the fixtures looking arbitrary.

I'll change the literals in place rather than refactor the expected strings to build from kPod and a job-ID constant. Building them would cut the duplication, but the full URLs written out in the failure table are valuable as they are. They show exactly what the user sees, including the %2F escaping of the shell query. A plain textual swap keeps the expectations easy to read and changes nothing else.

The edge cases are the places where the ID is embedded inside a larger string. These include the job segment and the pod segment of the path, the 404 body "pod … not found", and the 403 case with "Shell=sh". The "-worker-9" pod has to stay unseeded under its new name so that the 404 still happens. The new prefix is the same length as the old one in every case. That matters in the other fixtures, where fixed-width table borders are sized to the JobId column and a longer prefix would break the padding. The debugger result table even splits the report URL across two string literals. The rename there must keep the split at the same point so the concatenated row stays correct. The emulator is probably not sensitive to the prefix, but I should confirm it does not match job IDs against "dlc" anywhere.

No new test is needed. The existing assertions already pin the behaviour that matters. The signed OpenTerminal request must carry the renamed path, Shell=/bin/bash and the HMAC-SHA1 signature method. Each early failure must print its exact message and exit with 255. After the rename, I'll search the test tree for any remaining "dlc" occurrences so that no fixture is left half converted.